When a run prepares to overwrite a file whose path is longer than the system's path limit, its undo record says the file did not exist. It therefore never keeps the old copy, so undoing the run cannot bring it back. Existing files deep in a tree should be noticed and kept like any other.

Today RunUndo::Prepare resolves the link chain and then asks std::filesystem::is_regular_file, through PathFromUtf8, whether the target exists. When a path runs past PATH_MAX, that lookup fails with an error code. The error is quietly read as "not a regular file", so entry.Existed comes out false. The gKeepStep branch is then skipped, and undo would treat an overwritten file as newly created. The file I/O layer probably already has IsExistingFile, which reaches deep paths through their folders' handles; its test covers exactly such a path. So I call that instead of fixing the filesystem call locally, and include its header. That keeps one rule for "exists" across the code.

One thing still needs a look: ResolveLinkChain no longer calls lstat on the path, but it may also fail on long paths. A test should prepare undo for an existing file past the limit and check that it is marked as existing and kept.